The engine makes every move, then checks whether its own king is left attacked. That check usually cannot fail, and it costs time in search, quiescence and perft. Skip it where it cannot fail, with no change to which moves count as legal.

DoMove plays the move, flips Side_, then calls InCheck(XSide_) and undoes the move if the king is attacked. That test runs on every move, but a move can only expose the king in a few cases: the king was already in check, the king itself moves, the move is en passant (the removed pawn can open a second line) or castling, or the moving piece left a square on a rank, file or diagonal through the king. I record each ply's check status in KnownCheck_. Search and Quiesce already compute InCheck(Side_), so they store it there. DoMove marks the next ply -1 (unknown), and LoadBoard does the same for ply 0. Unknown is treated like "in check", so callers that never fill it in, such as perft, still always test.

The line test combines LineMask_[0] and LineMask_[1] at the king's square with the from-square bit. It is guarded for a board with no king. This is a cheap superset of real pins, which is fine because it only decides whether to run the full test. Separately, I split the move stack into parallel Moves_ and Scores_ arrays so PickBest scans plain integers. Tests should pin down perft counts, especially positions with pinned pieces, en passant discovered checks and evasions.